Each subcommand's CLI definition (name, help text, arguments and flags, whether it opens the store, what it runs) is kept apart from the code that does the work. The find command should describe itself next to FindCommand, like show, set, delete, export, import and generate, so adding or changing a command touches one file.

This file holds FindCommand and SuggestNames but nothing that tells the CLI how to call find. Its positional TEXT and its --names flag are set up somewhere else, probably in a central place that builds every subcommand. The sibling command files are moving to one shared shape. Each but generate keeps its options in a file-local struct. An add function wires them onto a CLI::App, and a run function hands them to the command. A const ToolCommand row groups the name, help, add function, store predicate and runner. I follow that shape for find, including tools/command.h, and export kFindRow.

TEXT stays optional, since an empty text lists every record. The row uses AlwaysOnStore because find always reads the store. Only generate has a predicate that opens the store some of the time. The central setup still needs a look: its old find definition should probably be dropped and kFindRow listed in its place. A test should pin down that find without TEXT lists everything and that --names prints bare names.